The entry form says nothing about what an entry will cost. When the competition is set to show dance prices, people filling in the form have to save the entry and open the summary report to learn the fee. They also cannot tell whether the hotel-package surcharge applies. The form should show the cost as the dancers, category, level and dances are chosen. With several dances it should show the total and the per-dance fee when every dance costs the same. It should say when the surcharge for dancers without a hotel package is included. The figures must match what the summary report charges.

This file prices what the summary report charges. Today it holds two kinds of rule. One prices purchases: `PurchasePrice`, `AppendItem` and `ExpandPurchases`. The other prices dance entries: `EntryPrice`, `EntryFee`, `SetNPInc` and `HasHotelPackage`, with the private helpers `IsYouthEntry`, `CoupleSurcharge` and `ProAmSurcharge`. `EntryPrice` picks the youth or adult fee from `category.EntryFees(entry.dance, entry.level)`. It adds the category's youth or adult extra fee when `SetNPInc` returns 1. `SetNPInc` maps the entry type to the pro/am or couple rule. For 'M'/'m' it swaps the arguments so the lady is the teacher. It asks `HasHotelPackage` for each dancer. That function treats -1 or a missing person or package as "no package", and accepts `coversEntries` as either 1 or '1'.

The entry form dialog now needs these same rules to show a live cost. Entry pricing has nothing to do with purchases. Having the entry dialog reach into the report's purchase-pricing code for it would put the dependency the wrong way round. So I am moving all the entry rules, helpers included, into an entries-side pricing unit, `entries/EntryPricing.h` and its source, and leaving only purchase pricing here. I move them unchanged so the report and the form agree to the cent. A second copy in the dialog would drift. The report's header will include the new entries header. That way code that reached `EntryPrice` or `EntryFee` through it probably still compiles, though I will check each caller and the build lists so the new source is compiled. The header comment changes to say entry fees now come from the entries room.

In the dialog, `CostText` builds a temporary `CEntryRecord` from the form. It shows nothing when there is no category or `showDancePrices` is 0. When the category uses levels and none is chosen, it asks for a level. A category without dances is priced as one entry with dance code 0, matching how the form saves. Otherwise there is one entry per selected dance. With more than one dance, it shows "n x fee = total" if every fee is equal, or "total for n dances" if they differ. A negative fee complicates the equality check, because `first` uses -1 as its "unset" marker. I will keep that in mind. The surcharge note appears only when at least one dance is priced and `SetNPInc` returns 1. An unset dancer box yields a number that `HasHotelPackage` must treat as absent. I need to confirm what `DataOfText` returns for an empty box.

I considered making the dialog call `EntryFee`. It looks up the category by code, but the form already holds a `CDanceCategory` pointer, so `EntryPrice` is the right call. Leaving the rules here and including the whole purchases header from the dialog would also work. It would drag purchase types into the entries code for no reason.

Tests should pin down three things. First, the moved functions return the same values as before for each entry type, both package flags and each rule letter. That includes the M/m swap and `coversEntries` stored as the character '1'. Second, the report totals stay unchanged. Third, the cost text covers each case: empty when prices are hidden, the level prompt, a category without dances, the equal and unequal multi-dance forms, and the surcharge note.